The `run` entry point of ParallelWatershedCellRunnerBase is hard to follow. It carries one error code through a nested block and a shared failure branch, so it is unclear which refusal leads where. I want it rewritten so that a bad downsample factor and a failed preprocessing step each visibly end the run. Every refused run must still reset the state and record exactly its one failure. Behaviour must not change: same log messages, same return values, and no image conversion when the downsample factor is refused.

Right now `run` calls `check_downsample_factor` first and keeps its result in `code`. Only if that is Ok does it log "preprocess image....", call `watershed_cell_detection::image_preprocess` into `plane`, and log an error when that fails. A single trailing `if (code != ErrorCode::Ok)` then calls `initialize_state()`, `record_setup_failure(code)` and returns false. The behaviour is correct, but the two failure causes merge in one mutable variable. A reader has to trace that the error log fires only for preprocessing, and that preprocessing is skipped after a downsample refusal.

I'll put the reset-record-return-false sequence in one local lambda, `refuse`, that captures `this`, so the two refusals cannot drift apart. The downsample check becomes an if-with-initializer that returns early. The preprocessing result becomes a const `code` with its own branch that logs and then refuses. I'm keeping a lambda rather than a member helper because the sequence matters only inside `run`. The ordering must stay as it is: the state is reset before the failure is recorded, so this run's status is the only one left.

A test should pin down three things. An invalid downsample factor returns false, records that code and never reaches preprocessing. A preprocessing failure returns false and records its own code. Neither refusal leaves results from an earlier successful run visible.